When a pause split is killed partway through its renames, the folder can end up with a mix of old and new parts. An older, higher part that the split deletes can also be lost, or its kept copy can be lost. The next reader should instead see either the whole old state or the whole new state. If it sees the new state, undo must bring everything back.

Right now `TeileSchreiben` writes the new parts and then, in one quick pass, renames them into place and removes the old higher parts. That removal probably goes through `EntfernenMitVerlauf`, which records the step only at the moment of deletion. So a kill that lands among the renames leaves the open scope with some renames recorded but nothing yet recorded for the old higher parts. Settling it back cannot cover those parts. I want a function in the history code, `EntfernenVormerken`, that records the removal in the open scope ahead of time and keeps the file's version now. It behaves like its siblings: it does nothing when no step is open (`ImSchritt`), when the folder has no way back (`OhneWegZurueck`), or when the file is one of the program's own (`EigeneDatei`). Otherwise it takes the `Lagersperre` and calls `Vermerken`. If that fails, `TeileSchreiben` stops with `OhneVerlauf` before it renames anything.

I also need to declare the function in the header. I still have to check that the actual removal in the rename pass accepts a removal that was recorded earlier and does not record the same file twice. The test forks a child and kills it before and after each of the first four renames, using two older parts, one of which gets deleted. After each kill, taking the track lock should leave the folder either exactly as it was or exactly as a clean run leaves it. Both outcomes must happen at least once, and undo from the new state must restore the old one.